The bus-count and filter-shape dispatch for the four-voice render pass is written out twice, once in the plain path and once in the FMA path. Any change to supported bus counts or filter shapes must be made in both places, and the copies can drift. I want that selection logic to exist in one place, with behaviour unchanged.

Today RenderFour and RenderFourFma each hold an identical six-way branch. It picks a FourPass instantiation from lowpass (true or false) and buses (2, 3, or anything else, which falls to 4). The only difference between the two copies is the third template argument, kFma. The duplication exists because that flag is a compile-time template parameter. So the clean fix is a small template over kFma that does the runtime-to-template dispatch. It goes in the anonymous namespace next to FourPass, and both callers become one-line forwards. I keep FourPass's signature and the fallback for any buses value other than 2 or 3 exactly as they are. I am deliberately not turning buses or lowpass into runtime loop parameters, because that would lose the specialised inner loops.

One thing to watch is where the helper lives. It sits in the same translation unit as FourPass, so the FMA file must still get it instantiated under its own compile flags. That probably means the FMA file includes this header, which I need to check. A test should render a fixed set of voices for buses 2, 3 and 4, with and without lowpass, on both the FMA and non-FMA paths. It should confirm that the output matches the current results exactly.